The day clock timer fires every 10 ms for as long as a game runs, so the program wakes a hundred times a second even though most ticks only advance counters and show the player nothing. The program should instead sleep until the next tick that changes something visible, and still play exactly the same game. The timing of the game must not change: the same days, the same mood, the same messages, and the same results of downloads, dialling and missions. Any input, such as a click, must find every tick due by that moment already run.

Today every row of the game's timer table is run one tick at a time, and the test clock in the support code does the same. The day clock ticks every 10 ms. Between one visible event and the next (a mood point, the experience display, the end of a day) a tick changes only MoodTicks and DayTicks. Those are the ticks to skip. The program should work out how many quiet ticks lie ahead, sleep that long, and on waking or on a click apply them in one step before running the tick that shows something.

I don't want to lengthen the tTime interval or coarsen the day. That would change the pace of the game and the order in which timers fire. I also don't want the shell to guess which ticks are safe to skip. The day clock knows which ticks are quiet, so each timer table row should carry an optional pair of hooks: one that counts the quiet ticks ahead and one that runs that many at once. A row with neither hook runs tick by tick as it does now. Because of that, the test can build a table with the hooks cleared and get a clock that never sleeps to compare against. The test clock then has to accept a table other than the game's own. The shell needs a wake timer and a catch-up path that runs on input. That is in other files and still needs a careful look.

The risk is in how the sleeping day clock interacts with other timers. The dialling runs its ten ticks, a utility download runs, and a mission ticks, all alongside tTime. When several timers are due at once they must still fire earliest first, with ties broken in timer order. A game that can end on the visible tick must end at the same moment. A game with enough experience to win immediately behaves differently, so I set Experience and shownExperience to 400 in three rounds out of four and leave the fourth able to win at once.

The main test pins down equivalence. Over 60 seeded rounds, two identical games get their clock state scattered from the same seed. Even rounds dial with ConnectClick. Odd rounds connect, buy utility 3, own every tool, know everything, enable missions and start one. Then both games advance through the same 40 random steps of 1 to 900 ms, one sleeping and one awake. After every step both the game state and the shell's message count must match. Varying the step length matters, because a step can end in the middle of a quiet run as well as exactly on a visible tick.

The second test pins down the pace. After NewGame, with Mood at 255 and VirusDay at -1 so nothing else interferes, the day must not turn over one millisecond before 2410 ms per day, and must turn over at exactly that point. I check this across 50 days, so a sleep that drifts by even one tick shows up.